The source in the musical-part code and in the neighbouring model files is not laid out to one consistent style. Loop bodies sit on the same line as their `for`, long calls wrap at different points, and some short functions and templates are squeezed onto one line while others are not. This makes reviews noisy, because any later touch reformats unrelated lines. I want these files brought into line with the project's formatting rules, one statement per line and a consistent wrap width, with no change at all to behaviour.

Right now the musical-part file mixes two layouts. `collectIDs` and `updateDerivedLength` put single-statement `for` bodies on the same line as the loop header, for example the loops that call `takeLast` over `phraseStyles_`, `controls_` and `styleControls_`. The calls to `kor::checkOrderedList` in `validate()`, the initialiser of `kStyleControlRepairs`, and the `std::clamp` expression that folds each note's end tick into `end` all wrap at points that do not match the rest of the code. Nothing is broken functionally. The problem is that whoever edits these lines next triggers a formatter rewrite of the surrounding text, and the real change gets lost in the review.

The fix is to run the formatter over the file and accept its output as-is, instead of hand-tuning each wrap. I want single-statement loop bodies on their own indented line. I also want argument lists packed up to the column limit before breaking, with continuation lines aligned to the opening parenthesis where they fit. I am choosing not to add braces around the loop bodies, even though that would also make them unambiguous. Braces change the token stream, and they go beyond what a pure layout pass should do. Keeping this pass purely mechanical keeps it easy to verify.

The same style should be applied across the related files at once, or the inconsistency just moves elsewhere. The helper header gets its includes sorted, `unrepairable` unfolded onto several lines, the doc comment on `dropBadElements` rewrapped, and `copyMapLists` rewrapped. Its `ListRow` and `listAt` templates also get their `template <...>` prefix joined onto the declaration. The master-track file, the prosody-part file, the WAV track's `validate`, and the root's constructor initialiser need the same treatment. Other files in the model may also be out of step, and they still need a look when I run the tool across the tree.

The points that need care are the expressions whose meaning depends on grouping. In `kStyleControlRepairs`, each entry is a code OR-ed with `kor::kUnrepairable`. After rewrapping, `ZR_E_STYLE_CONTROLS_ARE_DUPLICATED | kor::kUnrepairable` is split across lines, and I have to confirm it is still one initialiser and not two. The clamp in `updateDerivedLength` must keep `std::int64_t{note->getPosTick()} + note->getDurTick()` as its first argument, so the sum is still computed in 64 bits. It must also keep `end` as the lower bound and `std::numeric_limits<std::int32_t>::max()` as the upper bound. The nested `if`/`for` chain over `notes_->elements()` has no braces, so indentation must not suggest a different nesting than the compiler sees. In `validate()`, the brace list `{ZR_E_SINGER_IS_NULL, ZR_E_SINGERS_ARE_DUPLICATED}` and `{ZR_E_NOTE_IS_NULL, 0}` must keep their order, since they map positionally onto the check codes.

Since only whitespace and line breaks move, no logic, signatures or call sites elsewhere need to change. The one thing to keep consistent is the formatter configuration itself. If the column limit or the brace and loop settings are not yet committed, they probably should be, so the result is reproducible.

For testing, the existing suite should pass unchanged. That is the real assurance that no token moved. Beyond that, the useful thing to pin down is a formatting check in the build or in review. Running the formatter in dry-run mode over these files should report nothing, so future edits cannot reintroduce the mixed style.